A report is held whole in memory before it can be shown or saved, so a very long report (a detailed journal over years, say) uses memory in proportion to its length. This is true in the viewer and in the command-line "reporte" command that writes a report to a file. I want the viewer to show only the first rows of an oversized report, followed by a notice. "Guardar" must still produce the complete report, byte for byte what a full save would write. The command-line path should write rows to the output as they are built, so memory stays small whatever the length.

Today CRepData keeps every row. SetSize allocates one row reference per row, and SetRowCount grows that vector as the builder learns its count. SaveAs then walks the stored rows through writeText or writeReportFile into a sink. The class declares its moves as defaulted inline and holds only plain members. The command-line reporte builds the whole report into a CRepData and only then saves it. The viewer, CRepDlg, saves whatever data it was given. So the peak memory for any report is the whole grid.

There are two uses, and they want different things. On screen, a bounded prefix is enough as long as the user is told. I add a held-row limit. Rows past it are still counted, so GetRowCount stays honest, but their cells are dropped. Truncated reports whether that happened. CutAtLimit then shrinks the report to the held rows plus a blank row and the notice, and it clears the limit so the notice cell can be set. A helper, heldRows, clamps the reference vector in SetSize and SetRowCount. For a file, I want no rows held at all. The alternative the code suggests is to save in chunks from the stored grid, but that still builds the grid first. Instead, StreamTo opens the target up front, so an unwritable path is refused before any database work. After that, each row goes out once a later row is set, and FinishStream writes the rest and puts the file in place.

Streaming has to produce exactly the bytes SaveAs produces, so the preambles need factoring out: textPreamble for text and repPreamble for the archive format. For the report file, the row count comes before the rows but is only known at the end. The stream state therefore records where the count sits (rowsOffset) and fills it in when finishing. The state lives in a private Stream struct held by unique_ptr. It holds a CAtomicFile and a CArchive, so the header only forward-declares CArchive. That forces the special members out of line: a defaulted destructor and moves in the source file, where Stream is complete.

Edge cases follow from the order streaming assumes: titles, headers and alignments first, then rows in order. If a builder calls SetSize after the preamble is out, or shrinks the row count below the rows already emitted, I mark a fault, and FinishStream fails without keeping the file. Rows skipped by the builder are written as empty rows, via streamRowsUpTo. A negative limit means no limit. IsTextPath exposes the "ends in txt" rule, so callers can pick the stream form the same way SaveToFile does.

Other code has to change with it. CRepDlg gains an optional rebuild callback. When one is present, saving rebuilds into a streamed CRepData instead of saving the cut data. A cancel leaves the message empty. ReporteCommand switches from probing the output with CAtomicFile to StreamTo. The builders that call into it probably need a look to confirm they set headers before rows. The test should build 50 rows with a limit of 20. It should check that row 19 is kept, that row 30 is empty, and that after the cut there are 22 rows with the notice in row 21. It should then check that saving through the dialog gives the same bytes as a full SaveToFile, for both .txt and .rep.